The file-exchange dialog (import and save of CSV lists) looks up its form controls by name and type every time it uses them, using strings such as "Label1" or "Text2(3)" spread through the constructor and helpers. A misspelled name or wrong type only shows up when that code path runs, and the mapping boxes rebuild their names on each access. I want every control the dialog uses resolved and checked once, as soon as the dialog is built, and then used through typed handles. This should follow the same style as the other dialogs so that form mismatches surface early and in one place.

Right now ExchangeDialog reaches its widgets through ctl<T>(name) calls. The constructor fetches Frame1 to retitle it in save mode, fetches four labels and their buddy widgets, fetches Text1 for the file name, looks up each VScroll1(i) by a formatted name inside the loop that wires the spin buttons, and fetches Command1 to Command3 to connect them. box(i) formats "Text2(%1)" and does a lookup each time it is called, and it is probably called on every keystroke and spin. The names and types are scattered, so the form file and the code can drift apart without anything catching it until a particular branch runs. For example, Frame1 is only touched in save mode.

The fix I want is the one the other dialogs are getting: a small nested struct of typed pointers filled in once by name through the form's bind helper, with the rest of the class using those members. I prefer this to a handful of ad-hoc cached members like the box_ pointer JointNameDialog used to keep. Ad-hoc members would leave the binding spread over the initializer list and the body. One bind function per dialog gives a single list that can be checked against the form. The repeated controls become std::array members sized by kMappingBoxes: one for the Text2 mapping boxes and one for the VScroll1 spinners. They are bound in a loop over the array size with the same "Text2(%1)" and "VScroll1(%1)" naming.

Types matter here. Combo1, Dir1 and Drive1 are only used as buddy targets, so QWidget is enough and avoids claiming a concrete class. Frame1 is a QGroupBox, the labels are QLabel, the commands are QPushButton, and Text1 and the mapping boxes are QLineEdit. The header then needs forward declarations for QGroupBox, QLabel and QPushButton, plus <array>.

Ordering is the main edge case. The binding has to run first in the constructor body, before the title, buddies, FileChooser and spin wiring. The member initializers for ctx_ and mode_ do not touch controls, so that is fine. FileChooser receives the dialog and probably does its own lookups of Dir1 and Drive1; that still needs a look, but it is not changed here. The spin loop indexes spinners with size_t(i), and box(i) switches to mapping.at(size_t(i)). An out-of-range index now throws instead of just failing a name lookup. That also means kMappingBoxes must match the number of Text2 and VScroll1 controls the form actually has. If the constant is too large, binding will fail at construction. If it is too small, boxes go unbound.

Behaviour should otherwise stay as it is. The save-mode title, the buddy pairs, the CSV pattern preselected in Text1, the range filtering on the boxes, and the three button connections are all kept. Only the way the widgets are obtained changes.

A test should construct the dialog in both import and save modes and confirm that construction succeeds, which shows every name binds with the right type. It should check that Frame1's title changes only in save mode and that each label's buddy is the intended widget. box(i) should return the same widget a name lookup of Text2(i) would give for every index below kMappingBoxes. Spinning the i-th spinner should change the i-th box and no other.